When a parameter's display texts are declared out of value order, choosing an entry from the enum popup menu sets the wrong value. The menu index is used as the value, so picking "x" (value 2) sets value 0. Each menu item should set the value of the text it shows.

Today PromptUserInput builds a flat menu, one item per display text in index order. If the user picks an item from that menu, it passes the chosen index straight to GetNormalized as if it were the enumeration value. That only holds when the texts were declared in value order. The display text list probably keeps declaration order, so a parameter whose SetDisplayText calls go 2, 0, 1 shows "x" first, and picking it sets 0 instead of 2. I'll ask GetDisplayTextAtIdx for the value stored with text i and use that value. I'll pre-set it to the index, so a lookup that leaves it untouched still behaves as before. I'll also bound the chosen index by nDisplayTexts so the lookup stays in range. A dismissed menu, or a submenu, still leaves the value alone.

The test should declare texts out of order on a spare parameter, which needs the fixture plug built with a fifth parameter. It should answer the menu with item 0. Then it should check three things: item 0's text is "x", the parameter's value becomes 2, and the control's normalized value is 1.